Loading a race's runner information from the by-race runner file reads one record per read call. It does this once for every index line, even though the import writes a race's runner records next to each other. This makes loading slow when there are many runners. We want a race's runners to be read together in a few larger reads. The results must stay the same, including at a truncated file end and for invalid requests.

Today ReadRecord sizes the buffer to one record. It reads at number times record_length and returns kNothing when the file is not open, the number is negative, the read fails, or fewer bytes come back than a full record. LoadDenmaInfoFromText walks the SD index lines for the race key and calls ReadSDRecord for each line. That means one file read per runner. The records are probably contiguous because the import writes them one after another. I want a ReadRecords that reads up to count records starting at first in a single ReadAt. It keeps only whole records, trims a trailing partial record, and returns how many it got. It returns kNothing when the file is not open, on a read error, for a negative first, or when count is below one. ReadRecord then becomes the single-record case: it returns kOk only when exactly one record comes back, so a short read still gives kNothing. ReadSDRecords exposes this for the SD file. In the race loader I count the key's lines first and read blocks of at most 64 records. I refill only when an index number falls outside the current block, so an out-of-order index still works.

The test should pin down several cases. A read on a file that is not open gives kNothing. A count larger than what remains returns only the whole records. A read from the middle returns that record's bytes. A read starting at a trailing partial record returns 0 and leaves the buffer empty. A negative first gives kNothing. Each read should start with a buffer holding stale contents, to show the buffer is replaced. Afterwards the test restores the earlier single-record file so the later tests keep their setup.